Every program that keeps its whole lockstep state in a nemra world and component store hand-writes the same boilerplate. It declares world, store and WorldStates members and forwards each save/load call to WorldStates. I want a reusable base that does this forwarding, so each game only writes advanceFrame and its own setup.

Today Race derives from Game. It declares its own World, ComponentStore and WorldStates (16 slots, registerTypes). It overrides saveState and loadState to forward to states.save and states.load. The same pattern is repeated in the sim, bench, net and drift games, sometimes with stateBytes, loadStateBytes or compareSaves as well. I'm adding a WorldGame base in the lockstep header. It owns world, store and a moved-in WorldStates, and forwards all five state calls. Race then only builds its WorldStates in the constructor and keeps advanceFrame. Race previously didn't override stateBytes, loadStateBytes or compareSaves, but after the change it picks up the forwarding versions. That is probably the desired behaviour and is worth a quick check.

The members are still named world and store, so advanceFrame's use of store.each stays unchanged. One ordering detail matters. In the base, world and store are constructed before states and are declared in that order. A derived constructor body that registers types or creates entities runs after all of them. Since WorldStates is now moved into the base, it needs a usable move. A test should check that Race saves and then reloads a frame to identical ships, just as it did before.